The core-only test program grows the colony with its own hand-written per-cell loop, not the step the real programs run, so the two can drift apart unnoticed. It should run the real step. Both programs also need a shared count of simulated frames that restarts at program start.

Today `frame_cells` and `cell_step` live in the frame-pass layer. The core-only program copies their loop by hand: gravity, `express_genes`, then a `random_walk_turn` when `world_clamp` exceeds 1. It skips the prefetch and never writes `type` and `clamps` back from the grids. It also applies gravity unconditionally, while `frame_cells` checks `k_g`. I want the step in its own core header so both callers include one definition. That is better than patching the copy, which would drift again. `add_cell` moves next to division, which is where births happen. The world file can then drop its dependency on the signal code. I still need to check that `k_g` and `prefetch_site` are reachable from the core alone.

I also need a frame counter that both programs agree on. `frame_pass` bumps it after the cells step, so a paused frame that skips the pass adds nothing. `reset_to_program_start` zeroes it. Checkpoint loading should set it, and that code still needs a look. Tests should pin that the core program still ends with 8 cells, and that N passes give a count of N, which reset returns to zero.